Today the journal is one block, written once: a header, the merged file's line, a line per SDF file, and a closing sum. A run that appends in stages, or that stops partway, cannot record its progress. Nor can it record which SDF files it made itself. The journal should grow in closed parts, each checkable on its own. It should mark files the run created and say when the run finished. A reader should trust every whole part even if a torn tail follows.

Right now read_journal treats the bytes as found only when they are exactly one journal: first line, merged line, SDF lines, sum. Anything less is unfinished, and a bad name is refused. A journal in that shape cannot be added to after it is written. So a run interrupted between appends leaves nothing a reader can use. The proof can't tell a file the run made from one that was already there, and it can't tell whether the run got to the end. I'm making the text a sequence of parts. Each part holds "sdf" lines (index and length), "new" lines (index of a file the run made), and perhaps "finished", and each is closed by a sum of everything before its last line. JournalEntry gains created, and Journal gains finished. sdf_files keeps only the entries of whole parts, so a torn last part counts for nothing. Found then means at least one whole part, whatever follows it.

I'm choosing per-part sums over one final sum because a final sum only checks out once the run has ended. Parts let the writer append with each commit. Refusal stays at the first foreign name, read before anything else wrong. I'm also exposing names_a_file_here so writers can check a name the same way the reader does. The proof code will need to use created, and the appending stream now reports whether its open made the file. Tests should pin down these cases: a journal that stops inside its second part gives the first part's entries; "new" sets created; "finished" sets finished; a bad sum in the first part leaves it unfinished; and a bad name is still refused ahead of other errors.